When a long sound is opened but no audio device plays it, the game's clock needs the sound's whole length. It waits for the background decoding to finish, and that decoding yields to other processes. On a busy machine the wait takes seconds and stalls the game. A sound like that should decode without holding the game back.

Today there is one decoding thread, and it lowers itself to nice 10 so it stays behind the game. SoundOpen hands every remaining decode job to that one queue. That is fine for a sound a device plays, since the device plays whatever is decoded so far. It goes wrong for a sound timed only by the clock, because the game blocks until the whole sound is decoded, behind low-priority work and every job queued ahead of it. Raising the one thread's priority would take away the point of keeping it behind the game. So I give DecodeLater a second argument naming who waits. A separate thread at the game's own priority runs the jobs the game waits for, and SoundOpen picks it when the sound isn't Heard.

That choice needs the voice to be known, so the DecodeLater call moves below the voice setup. WaitForDecoding must drain both threads. A test should check each thread's nice value. It should also hold the low-priority thread busy and confirm that SoundLength on a sound with no device still returns 3.0 within the bound. The existing gate test that blocks the clock has to target the game-priority thread.